Each notice in a consignment mail run currently opens its own connection to the SMTP server. This includes the optional copy to the library's own mailbox. A long run can mean many separate logins. The mails of one run should share a single connection to the server.

Today `intSendMail` builds a `mail::Server` from `server()` for every reader with a usable address and calls `g_sendMail(s, m)` with it. When `g_intEmailBak` is 1 it calls `g_sendMail(s, m)` a second time for the copy. So a run of n readers opens up to 2n connections. I want `intSendNotices` to create one `mail::Session` from `server()` before the loop and pass it into `intSendMail` by reference. Then the reader's mail and the copy go over that session. The handling of an Unreachable result, which stops the run, stays as it is.

Because `g_sendMail` is a replaceable hook, its type has to change to take `mail::Session&`. The default becomes `&mail::Session::send`. The tests that swap the hook need their lambdas updated to the new signature. Their TearDown must also restore the default to the member function, or later tests would keep using a stub. The window test that checks the copy address still only needs `m.to` from the message. The sender's own tests should pin down that several messages over one session all arrive.